When the runner seeks a played demo with --seek, the printed line only says where the clock landed. A script cannot tell whether a skip jumped past the finish. The seek report should also say whether the race is over at the new tick.

At present, while the ride runs, the loop checks each pending entry in options.seeks whose tick is at or before race().tick. It calls race_seek with that entry's seconds. On success it prints "seek tick=T to=T2" and otherwise "seek tick=T refused", then calls race_events_follow. Rewinding can also bring a finished race back to running, so the landing tick alone does not tell a caller the state after the jump. I add race().over to the success line, printed as over=%d. I think that is better than a separate line or a check made later, because later output could reflect further ticks, not the state right after the seek. The refused line stays as it is. The header comment that documents the output format has to be updated to match.

One thing still needs a look: whether race().over is a bool or int. %d works for either after promotion. Any test or script that parses the old line exactly probably needs updating. A test should cover two cases. A skip past the end should print over=1. A rewind from a finished race should print over=0.